Extracting, deleting or updating currently opens the archive once to scan it and then opens it a second time by path to copy or extract. If the file is replaced in between, the scan describes one file and the data comes from another. One operation should read one file throughout.

Right now ScanArchive opens gArchivePath, scans it and closes it. ExtractEntries, CopyRemaining and RebuildWithItems then each call PfOpenRead on the same path again. Every offset and size in the member list comes from the first file, but the reads use the second, so a swap between the two opens mixes them. I'll make the open a separate step, OpenArchiveInput, that sets StatusFileError when it fails. ScanArchive then works on the already open gInput: it seeks to 0, treats a failed seek as a file error, and no longer closes the stream, not even on out-of-memory. ScanArc stays the self-contained form for callers that only list: it clears the list, opens, scans and closes.

The extract path has to call ScanArchive directly, not ScanArc, so the stream stays open for the copy. It closes the stream after extracting, and the two rebuild paths likewise open first and drop their second open. A list freshly initialised to empty keeps FreeTarEntryList harmless when the open fails. The header comments need to say who opens and who closes. A test should confirm that replacing the file after the scan does not change what is extracted or carried.